Converting a very large PNG (truecolour, greyscale or with alpha, not paletted) can fail with "there is not enough memory for an image this large". Today the whole picture is decoded into memory first and only then reduced to the game palette, so the full decoded picture and the converted image exist at the same time. Such pictures should convert within much less memory, giving exactly the same result as now. Paletted PNGs, bitmaps and damaged files should behave as they do today.

Both `DecodeReadFile` and `DecodePicture` send every PNG through `png::DecodePng`, which gives back a whole `DecodedPicture`. That picture then goes either to `FromPaletted` or to `ConvertPngPicture`, which wraps it as rows for `ReduceToGamePalette` and turns `std::bad_alloc` into a failure. For pictures decoded as RGBA, the full decoded buffer is probably the largest allocation in the process, and it stays alive while the indexed image is built. That overlap is what runs out of memory. The png layer can now open a row decoder that yields RGBA rows with tRNS applied, one at a time, matching what `DecodePng` gives.

I plan to try that path first, in both entry points, through a small helper. It returns nothing when the row route doesn't apply, and then the existing whole-picture code runs unchanged. The row decoder already refuses paletted, interlaced, oversized or badly-headed files, and the tiled backend always refuses. So errors for those still come from `DecodePng`, with its reasons. I'd rather not rewrite `ConvertPngPicture` or `DecodePng` themselves, because paletted pictures stay cheap on the old path. The reduction-while-decoding lives in its own header, and whether it also uses a size threshold is worth checking there.

Out-of-memory must read the same on both paths. Opening the row decoder can throw `std::bad_alloc`, and so can the reduction itself, so the helper catches it and returns the same message, now held in one constant that `ConvertPngPicture` shares. In `DecodeReadFile` the file bytes must stay alive while rows are read, so they can't be released first on that path. Tests should pin down several things. Output must be identical to the whole-decode path for RGB, grey and alpha PNGs with and without tRNS. Paletted and interlaced files must still go the old way. A file truncated partway through the image data must fail. Damage after the last row must be caught by `Finish`.